The report preview window takes a list of export filters and builds a menu for them, plus a tool button that grows a drop-down arrow when there is more than one. The preview only needs one writer, so this is machinery nobody uses. Callers should hand the window a single export filter, or none. It should show up as an ordinary toolbar button named after the filter, and there should be no export button at all without one. Separately, the print-to-file test passes silently when it cannot find the print dialog or its file box. That hides exactly the breakage it exists to catch.

Today `TPreviewWindow` takes a `std::vector<TCustomExportFilter*>` and strips out the null entries. It creates a `QMenu` with one action per filter and adds a `QToolButton` to the bar. That button's default action is the first menu entry, and it switches to `MenuButtonPopup` when there are several filters. The button is hidden when the list is empty. `Export(int index)` bounds-checks the index against the list and titles the filter's save box from the menu action's text. The tests reach all of this through `ExportMenu()->actions()`.

With one writer, the menu, the popup mode and the hidden-widget trick are all indirection. I'd rather the constructor say what it means: a single `TCustomExportFilter*`, where null means no export. With that, the window can add a plain toolbar action for the filter. It gets an object name and tab focus like the other buttons, and its text is set at retranslation from the filter. No action is created when there is no filter.

The obvious half-step would be to keep the vector and just drop the menu. I don't want that, because every caller would still build a vector of one, and the null-stripping code would still have to exist. I'll keep `Export(int index)` rather than renaming it. Existing callers and tests use `Export(0)`, and the tests check that it returns false when there is nothing to export. So it now accepts only index 0 with a filter present and returns false otherwise. `runExport` loses its index and always exports through 0. The save-box title now comes from the export action's text.

There are a few edge cases. With a null filter, `ExportAction()` must return nullptr and `Export(0)` must return false without touching anything. A failure triggered from the button must still go through `reportFailures`: it shows a message box rather than throwing. A cancelled export must stay silent. The header comment has to change from "filters" to "filter". The forward declarations of `QMenu` and `QToolButton` go, and their includes in the window and the test file go with them.

Every test that constructs the window changes, from `{}`, `{nullptr}` or `{&filter}` to `nullptr` or `&filter`. That includes the fixture that built a `std::vector` explicitly. The export test becomes a button test. It asserts the action exists, carries the filter's name, and sits among `ToolBar()->actions()`. The empty-filter test asserts there is no action at all.

While I'm in the print-to-file test, I'll stop its early returns from passing quietly. If no `QPrintDialog` is the active modal widget, the test should record a failure and close whatever modal widget is open, so the loop can't hang. The file box is the toolkit's own widget, found by object name. If it is renamed, the window's proposal of the reports folder would quietly fall back to the home folder. So the lookup should live in one place: a static `TPreviewWindow::PrintDialogFileBox` that the window probably uses too, and that the test calls. That way a rename shows up as a test failure instead of a wrong default. The test should likewise fail when the printers combo box isn't found by name. The test should then still pin down the proposed file name in the reports folder and the printer list it reads.